Which rundll unregistration item the setup config picks depends on whether the machine is 64-bit. Today that answer is computed once and cached for the life of the process. Its fallbacks for an older kernel32, which may lack GetNativeSystemInfo or IsWow64Process2, cannot be tested. A test run needs to switch a simulated machine between 32-bit and 64-bit and see the right shell-extension DLL chosen each time. The fallback order should also be checkable.

Right now IsNative64BitSystem caches the result of AskNative64Bit in a function-local static. AskNative64Bit sits in an anonymous namespace. It looks up GetNativeSystemInfo, then IsWow64Process2, in kernel32 and decides from whatever it finds. Because of the static, a test that builds one TempMachine as 32-bit and another as 64-bit always gets the first answer. Because the decision logic is tied to GetProcAddress, there is no way to make either call missing. I am dropping the cache; the lookup is cheap. I am also splitting the decision into IsNative64BitSystemFrom, which takes the two function pointers, either of which may be null. The header declares it with the NativeInfoFn and Wow64Process2Fn types, and it needs platform/osinfo.h for SYSTEM_INFO.

The order stays the same. The native architecture comes first and counts as 64-bit for AMD64, IA64 or ARM64. Next, IsWow64Process2 counts only if it succeeds and reports an ARM64 native machine. Otherwise the answer is 32-bit. Tests should cover a failing IsWow64Process2 that still writes ARM64, an x86 native machine, both pointers null, and a native answer taking precedence over wow64. A test should also load the real Uninstall.exe config under each simulated bitness and check for OrvyShellExt.dll versus OrvyShellExt64.dll.